On a scaled display, the screen sizes the program reports come out a pixel off. For example, a 1366 x 768 monitor at 150 % reads as 1367 x 768. These sizes are what the Area menu's current-screen frames are cut to, so a wallpaper made from them does not exactly fit the monitor. Each screen's position and size should come out in the monitor's real device pixels, on X11 and on Wayland alike.

Right now deviceArea takes QScreen::geometry() and multiplies it back by devicePixelRatio(). Qt rounds that geometry to whole logical pixels, so the product can be a pixel wrong, as with 1367 instead of 1366 at 150 %. The origin is handled by a platform check: on "xcb" it is taken as already in device pixels, and anywhere else it is scaled by the ratio. That branch is a guess about how each window system lays monitors out, and it does nothing about the rounding in the size.

The platform screen, reached through screen.handle(), holds the geometry the window system actually gave. On X11 that is in device pixels. On Wayland it is in the compositor's layout at a whole scale of its own. So I read the QPlatformScreen's geometry and multiply every coordinate by that screen's own devicePixelRatio. That lets the platform branch go away, and nothing is rounded before scaling. The catch is that this uses private QPA API, so the include of qpa/qplatformscreen.h has to build, and the build probably needs Qt's GuiPrivate component linked. I still need to check that. A test should use a fractional scale and assert that the reported size matches the native device size exactly.